When an installation path runs past a 256-byte field, the installer silently cuts it and then acts on the cut path. It writes the uninstall script, info files or links to the wrong place. Over-long paths should be refused with a log line, never truncated and used.

Today writeUninstallScript builds installDir plus "/etc/UNINSTALLPLIX" and passes the result through fitText. fitText cuts text to kTextMax characters, which fits a 256-byte field. With a long installDir the script would land at a truncated path, possibly a different existing directory, and whatever is already there gets renamed over. The same pattern shows up in preparePpdDir, destinationPath, copyItem, linkFilter, infoPath and cupsPrefixFromCommand. So fitText should stay for shown text only. A new pathFits in the shared header logs that the path is not used and returns false, and each step that acts on a path refuses instead of cutting.

Here I build the full path without fitText and return early when pathFits fails. The script is then not written at all. Clamping or growing the field is not an option, because the 256-byte limit belongs to the product. A test should use an installDir whose resulting path is just over kTextMax. It should check that no file appears at any truncated location and that the refusal is logged. A path of exactly kTextMax bytes should still be written.